When a batch is run with the watermark shadow turned on, preparing the watermark layer holds the whole resampled watermark in memory alongside the shadow's canvas. For a watermark fitted to photo size, that roughly doubles the memory the preparation needs and can make large batches fail for lack of memory. The shadowed layer should be produced without keeping the full fitted watermark around at the same time as the shadow. The result must stay pixel-for-pixel identical to what shadowed batches produce today.

Today PrepareWatermarkLayer always calls PrepareFittedLayer first. That yields a whole resampled Image. When the shadow is on, it then passes this layer to AddShadowToLayer, which allocates the larger shadow canvas while the fitted image is still alive. At photo size the fitted layer is about as large as the canvas, so the peak memory is about twice what the shadow needs. AddShadowToLayer stays as it is, since a cached fitted layer can still be fed to it.

The shadow code reads its input in two passes, top to bottom: the alpha for the blur, then the pixels. That means it can take rows instead of an image. I'll give AddSoftShadow an overload that takes a size, the hasAlpha flag and a LayerRows source with restart and next. I'll also pull the Lanczos resampling apart into a row-at-a-time LanczosRows, built on the same ring-of-filtered-rows state that ResampleLanczos3 already uses. The new PrepareShadowedLayer wraps both. On each restart it builds a fresh LanczosRows, so the watermark is resampled twice. That costs extra CPU, but the only memory it holds is one output row plus the filter state. When the fitted size equals the watermark's own size there is nothing to resample, so the plain image overload works directly on the view. Empty watermarks or non-positive sizes return an empty layer, as before. Finishing the layer with Finished, RequireAllocated and kShadowMargin keeps the bad_alloc behaviour.

The test has to pin exact equality with AddShadowToLayer(PrepareFittedLayer(...)). That covers pixels, watermarkSize, margin, covered spans and copyPath, so CoveredSpan needs an operator==. The cases should include enlarged, reduced and same-size fits, with and without alpha.